When WriteWholeFile fails to write its temporary file, the error message only says "cannot write" plus the path. It gives no reason, such as a full disk, denied permission or a missing directory. Users need the underlying system error in the message to diagnose failed saves.

Right now WriteWholeFile opens an std::ofstream on the path with ".partial" appended. It writes the bytes, closes the stream, and checks the stream state. On failure it removes the partial file and reports "cannot write" with the path. An ofstream only tells me that something failed, not why, so the errno behind it is lost. I could try reading errno after the stream fails, but iostreams don't guarantee errno is meaningful or still intact after close. So I'll route the write through a helper, WriteBytesToFile, which returns 0 on success or an errno-style code on failure. That code can feed std::strerror directly.

The cleanup and the rename of the partial file onto the target stay as they are. Only the error text gains a ": " and the strerror message. I need to make sure the helper returns a nonzero code for open, write and close failures alike, not just for open. A test should write into a nonexistent directory or an unwritable location and check two things: the call returns false, and the message contains the path followed by a system reason. It should also check that no ".partial" file is left behind. The existing success path through rename still needs a test as well.